A field line edit only writes its pending text to the dataset when editing finishes, on focus loss or Enter. Code that saves or posts a record cannot push the text the user is still typing into the field, and cannot tell whether the dataset accepted that value. Edits can be lost or rejected without anyone noticing.

Right now the constructor of FieldLineEdit connects editingFinished to a lambda. It returns early when isModified() is false. Otherwise it clears the modified flag and takes text(). For Float or Money fields it swaps the locale's decimal point for ".", and for every field it then calls m_link->write(t), dropping the result. Since this logic lives only in a lambda, nothing outside the widget can trigger it, and the outcome of write() is lost. I'll move the body into a member function, commit(), that returns bool and connect editingFinished straight to it. Signals ignore return values, so the interactive behaviour stays the same. Making the lambda call a private helper would still leave outside callers with no way to flush the field.

commit() returns true when nothing is modified, because there is nothing to write. Otherwise it returns what m_link->write returns. I need to confirm DataLink::write really reports success as a bool, and add the declaration to the header so save code can call it before posting. Tests should pin four things. An unmodified edit returns true without writing. A Money or Float field with a comma locale stores a dot. A rejected write returns false. editingFinished still commits.